The help window has Back, Forward and Contents buttons, but they need to behave like a browser's. Back and Forward should walk through the pages actually shown, in order, and the table of contents should count as one of those pages rather than sitting outside the history. After going back, the window's title must match the page shown: "Contents" for the table of contents, the topic's title otherwise. Forward at the newest page should do nothing and raise no popup. Without this, moving between the contents and topics loses the reader's place.

Opening a topic through ShowHtmlHelp with HH_DISPLAY_TOPIC and opening the contents with HH_DISPLAY_TOC are two separate ways into the same help window. My guess is that the window's history is only kept for topic pages, or is not fully wired to the buttons. If so, showing the contents is not recorded, and Back from a topic opened after it skips over it. I still need to check how the window stores its current page and history before I settle on this.

The approach I want is a single ordered list of shown pages with a current position. The contents is an entry in that list with its own marker, which the window reports as "contents", and its own title, "Contents". An alternative would be to treat the contents as a mode laid over the history. I reject that because the reader expects Back from a topic to return to the contents if that is where they came from. Pressing the Contents button should go through the same path as HH_DISPLAY_TOC, so both add an entry the same way. Restoring an entry has to restore the title as well as the page, because a title left over from the previous page would be wrong.

Edge cases. At the newest entry, Forward must fail quietly with a negative return and no popup. Back at the oldest entry should behave the same way. Opening a new page after going back should probably drop the forward entries, as browsers do. The contents text must still be built in the file's language, so redrawing it from history must come out the same as showing it fresh.

The test opens a topic, then the contents, then a second topic. It checks that Forward fails at the end. It then goes Back twice, checking each page and that the titles come back as "Contents" and "Read Sensor". It goes Forward twice back to the newest topic. It presses Contents, checks the contents text lists "Working with the sensor", and confirms Back returns to the topic. It ends by asserting that no popups appeared. The test needs the window-inspection calls, so it includes ui/platform/windows.h.